The payment tests cover cash sales, parking and discounts, but several things at the till have no tests at all. Nothing checks the function keys for parking, card payment and a new sale. Nothing checks that reopening a stored sale and completing it again keeps its original time. Nothing covers printing the receipt after a sale, where a missing printer must not lose the sale, or the customer-facing second screen. The sales screen fixture is also copied between test files. I want these behaviours pinned down so that regressions show up in the tests.

This test file has its own small fixture: a struct that shows the sales screen, opens the sales page, starts a new sale and sets the barcode text directly before pressing Return. The sales-screen test file has an almost identical struct, slightly richer: it activates the window, focuses the field and types the barcode key by key. Products are seeded here with a raw multi-statement INSERT. The other file goes through a parameterised insert that also sets the group and the visible flag. Two copies of the same fixture drift apart, so I want one shared till fixture and one product-seeding helper. Then I alias the local name `Kasa` to the shared fixture so the existing tests read the same.

The screen side is also gaining real behaviour. Automatic receipt printing used to ignore its id. It now prints, with a preview on a developer machine. Stored sales can be reopened. The customer screen steps aside while a report runs. Each of these needs a test here, because this is the file about finishing a sale.

For the function keys, I drive real key clicks on the barcode field. Shortcuts only fire in an active window, so that test activates the window and waits for it. I don't rely on whatever the fixture does. F8 should store the basket as BEKLEMEDE, and F6 as "Kredi Kartı". F2 over a non-empty basket asks a question. Answered EVET, the basket should be dropped. The test ends with no unanswered question left.

The stored-time test is the subtle one. I complete a cash sale, then overwrite its Tarih with a fixed value that includes milliseconds, 250. I reopen it and check three things: the basket has two lines, Tag is the id, and the clock label starts with "2.01.2026  09:15:30". Then I tick the clock timer by hand to prove the label no longer follows wall time. After completing the sale again, the stored Tarih must equal the old value exactly. Comparing down to the millisecond catches any path that rewrites the timestamp on update.

For printing, I turn automatic printing on through its menu action. I check that the setting becomes "-1" and the action text changes to the cancel wording. The test machine has no printer, so a card sale must still be stored with both lines and the basket cleared. The order of dialogs matters. The sale notice, "Fiş No: <id>  Kredi Kartı…", comes second to last. The printer error, starting "Yazıcı" with image type 3, comes last, so a failed print never stops the reset. Parking must not print at all. I also render the last document's receipt to PDF and check the file starts with "%PDF". This proves the template gets the header and lines without a printer. The preview action and the barcode receipt preview should both record an "onizleme" dialog.

For the customer screen, toggling its action sets the setting to "-1", changes the text to the close wording and creates the window. The total label starts at "0.00" and shows "12,50₺" after one scan, both followed by the empty centred paragraph. Printing a receipt with no output must leave the screen open again afterwards with the same total. Toggling off sets "0" and restores the open wording. The window probably goes away through deferred deletion, so I use a retrying check rather than an immediate one.